Several source files in the plugin and its tests do not match the project's formatting style. A switch in the VST3 damaged-state fuzz test packs each case onto one long line, some short lambdas keep their bodies on the same line as the parameter list, and there is stray spacing elsewhere. Bring these places into line with the formatter so style checks pass and later changes show only real edits.

This is formatting only. In DamagedProjectStatesNeverBreakTheInstance, the mutation switch puts each case label, statement and break on one line. The formatter wants the label on its own line with the statement and break indented under it. In DamagedPrivateDataIsIgnoredAndTheParametersStillLoad, the bypassSavedBy lambda has its body on the same line as its parameter list, and the formatter puts the brace body on the next line. Lambdas in other files need the same treatment: the add helper in damagedPrivateData and cutTextAfter in the SavedState test. There are also smaller spacing fixes elsewhere. One is the alignment of the chained conditional in getStateInformation. Another is the space after the int64 cast. The third is splitting the concatenated ideographic-space literal in the NumberTexts table.

I am running the formatter rather than hand-picking a different layout, because the goal is for the checker to leave these files alone. Any hand-made variant would just be reformatted again. Nothing about behaviour may change. The case bodies, the random mutation choices, the lambda bodies and the string literal contents have to stay byte-for-byte the same. The split literal still concatenates to the same bytes. So no new test is needed. The existing suites should build and pass unchanged, and the formatter's check should now report these files as clean.